On Windows the program cannot yet tell whether a path is a symbolic link or junction, cannot resolve a path to its real location, and cannot list a folder's contents. That blocks the new checks that keep the report file from being an import file, a file in the company folder or a link. Paths also have to be compared the way Windows compares names, without regard to case. Separately, Ctrl+C, Ctrl+Break or closing the console should let a run finish the line in hand and close its files cleanly, while a second request still ends the program at once.

The Windows layer `Win32Os` does not override the new path queries, so it inherits the defaults in the base `Os`. `IsSymbolicLink` answers false, `RealPath` answers empty and `ListDirectory` fails with `kOsInvalidAccess`. With those defaults the report-file checks on Windows would never see a junction and never match a file that reaches the company folder by another spelling. The POSIX side gets `lstat`, `realpath` and `opendir`, and Windows needs the same behaviour through its own calls.

For the link test I use the attributes I already read through `Attributes`. A path counts as a link when `FILE_ATTRIBUTE_REPARSE_POINT` is set, which covers both symbolic links and junctions. This reads any reparse point as a link. Whether other kinds of reparse point should be told apart still needs a look. For the real path I open the file with no access rights and all three share modes, so other programs' opens do not get in the way, and I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then I ask `GetFinalPathNameByHandleW` for the normalized DOS name. I start with a `MAX_PATH` buffer. When the call reports a larger size I resize and call again. If the result is zero or still does not fit, I return empty. The final name probably comes back with a long-path prefix, and I pass it through `ProgramPath`. Whether that strips the prefix to match the paths it is compared with is worth checking.

Listing uses `FindFirstFileW` on the folder with a `\*` appended, adding the backslash only when the path does not already end in a separator. I skip "." and "..", as the interface promises. A missing folder, or a file where a folder is expected, shows up as `ERROR_FILE_NOT_FOUND` or `ERROR_DIRECTORY`, and I map both to `kOsPathNotFound`. Any other error is returned as it is. The loop ends on `ERROR_NO_MORE_FILES`, which means success, and any other last error after the loop is returned.

`PathsEqual` has to follow the file system. Lowercasing UTF-8 by hand would be wrong for non-ASCII names. So I widen both paths and use `CompareStringOrdinal` with case ignored, which matches how NTFS compares names better than a locale-aware comparison. If widening fails I fall back to byte equality. Lengths over `INT_MAX` cannot be passed, so they compare unequal.

Stop requests go through `SetConsoleCtrlHandler`. The handler runs on a thread the system starts, so the counter and the callback are atomics. The callback contract already limits `on_stop` to lock-free stores. I accept Ctrl+C, Ctrl+Break, close, logoff and shutdown, and return FALSE for anything else. The first request calls the callback and returns TRUE. Any later request returns FALSE, so the system's default handler ends the process, as the header promises. Close, logoff and shutdown are different: the process ends as soon as the handler returns, or a few seconds after the event anyway. So for those I sleep 4500 ms to give main() time to finish the line and close its files, and ending main() cuts that short. Installing again replaces the callback and resets the count. The registration itself happens once, behind a function-local static, so the handler is never added twice. One consequence is that if the first registration fails, every later call also reports false.

Tests should pin down several things. `PathsEqual` should treat "C:\A\b.txt" and "c:\a\B.TXT" as equal and two different names as unequal. `ListDirectory` should never return "." or "..", should return `kOsPathNotFound` for a missing folder and for a plain file, and should list names with Thai characters intact. `RealPath` should resolve a junction to its target and return empty for a missing path. `IsSymbolicLink` should be true for a junction and false for an ordinary folder. For stop requests, a test can raise `GenerateConsoleCtrlEvent` twice and check that the callback runs exactly once.